The batch load-and-classify path still calls the old per-curve classification member on the colour volume. Classification now goes through one shared entry point, which takes its settings as a group and can choose how the path is integrated. Batch runs should use that entry point too, so they stay in step with the dialog, the tests and the benchmarks.

In batch_load_and_classify I read the curves file, copy its points into four TransferFunction objects and rebuild their segments. Then I call colour.classify with the four curves and with low, range and missing as separate arguments. Elsewhere the project now calls a free classify(colour, data, curves, settings) from classify.h. It takes an array of four curve pointers and a ClassifySettings that carries low, range, missing and an integration mode. The dialog test and the benchmark already use that form. Keeping the batch path on the member call would leave two routes that can drift apart.

So I include classify.h, build a const array of four pointers to curves[0..3], fill a ClassifySettings with low, range and missing, and leave the integration mode at its default. It is worth checking that the default is the mode batch output relied on before. The out-of-memory message and the return value of 1 stay as they are. A test should check that a batch run still produces the same colour volume as before, including for points with missing values.